The known-cards tracker offers two ways to do the same update. One is a snapshot type with its own record helper and an overload that takes it. The other takes the discard pile and the side's melds directly. Only the test uses the snapshot path. Please cut the API down to the single explicit-piles form so there is one entry point to keep correct.

Right now RecordTurnStart copies the moving side's melds (via MeldsOf) and the discard pile into a TurnStart. The TurnStart overload of UpdateKnownCards just unpacks those two piles and forwards them to the overload that takes discardPileBefore, meldsBefore and an optional TurnPilesAlike. The referee already keeps its own copy of the table and calls the explicit form. So the struct, its recorder and the forwarding overload are extra surface that only the test seems to need. I'll remove all three and fold the explanation of where the "before" piles come from into the header comment of the remaining function.

The behaviour stays the same, because the wrapper was a pure forward with a default-constructed alike. The known-cards test has to build the snapshot itself. A local struct plus small lambdas that capture g and read g.DiscardPile and SeatOf(side).Melds keep its three scenarios unchanged: a taken pile, a later meld of a queen, and a forced take. I still need to check whether anything else calls RecordTurnStart. I also need to check whether MeldsOf is still used elsewhere in this file after the helper goes.